Several control routines set a state bit or flag for the length of an operation. They clear it again through hand-written try/catch blocks that duplicate the reset on both the normal and the exception path, and one file keeps its own private guard class. This is verbose and easy to get wrong when the code is edited. The wanted outcome is one shared, consistent way to restore such state on every exit path, with behaviour left unchanged.

In TControl::ReadState, csReadingState is included in controlState_ before SetParent and TComponent::ReadState are called. It is then excluded twice, once in a catch-all that rethrows and once after the try. The same pattern turns up in DestroyHandle, Realign, UpdateShowing, TImage and TClearControl, and the window-control file carries a local FlagGuard that only handles bools. I am moving all of these onto the shared scoped-restore header. For ReadState that means a ScopedInclude living in an inner block.

The inner block matters. csReadingState has to be cleared before the CM_PARENTCOLORCHANGED and CM_PARENTFONTCHANGED messages go out, just as it is today. A guard at function scope would keep the bit set while those messages are handled. The old code excluded the bit unconditionally, so I am assuming the guard excludes it rather than restoring a bit that was already set. That still needs checking against the header. A test should show that the bit is clear after ReadState both returns normally and throws, and that it is already clear when the parent-change messages run.